Several game tests each carry their own copy of "what picture is the software cursor drawing", and they differ in how they handle a missing cursor, sprite or texture. The shared test helpers should offer this check once, along with simple click and typing input, so tests stop duplicating it.

The shared test-helper file currently offers window lookups and SendInput, which forwards a single input event to the window manager. Cursor checks are copied test by test. The rollover test has a DrawnCursor that guards against a null cursor, sprite and texture. The settings test has one that assumes GetCustomCursor is non-null. The cursor test builds the same string inline inside Seen. The inventory test uses a lambda. I'll move the most defensive version into the helpers, returning an empty string when there is no cursor, sprite or texture, so callers never dereference null. Then I'll delete the local copies and their custom_cursor.h includes, and declare the helper in the header.

While I'm there, I'll add ClickAt, which sends move, left-down and left-up at one point, and TypeText, which sends each character as kInputChar. Tests probably repeat those sequences by hand too. The existing inventory expectations ("0cursor/cursor", "1cursor/key_cur" and so on) and the cursor test's Seen results should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.